Masking a large batch of rows, whether from JSONL or an Arrow text column, keeps every changed row's masked text as its own heap-allocated string, plus an optional Error slot for every row. For big batches this means many small allocations and a lot of memory that does no work. Masked texts should be held more compactly and errors paid for only when they occur, with no change to output.

MaskRun's `masked` field is currently a vector of optional std::string, and its `errors` field is a vector of optional Error. I am moving the masked texts into per-thread arenas. `masked` becomes a vector of optional string_view, and `errors` becomes a vector of unique_ptr<Error>. Every caller that reads these fields has to follow the new types. In this file, the `rewrite` callbacks for mask_jsonl and write_jsonl return a const reference to an optional<std::string>. That can no longer bind to `masked[row]`, so they must return an optional<string_view> by value. The error checks change from `has_value()` to `!= nullptr`.

Inside `rewrite`, `text` is currently declared as a const optional<std::string>&. I want it to accept whatever the callback gives back, so I am making it `const auto&`. A returned temporary then gets its lifetime extended, and comparing it with `slot.text(bytes)` and pushing `*text` into `replacements` still works for a view. The views point into `run.arenas`, so they must stay valid until `rewrite` has copied them into `out`. In write_jsonl_function, `planned->run` is reset only after that, which is correct. A test should mask a JSONL chunk where some rows are changed and some are not, check that the output is byte-identical to before, and also cover a row whose detection fails.